The public C header gives callers no names for the values they pass to quote_ctx_set_type, quote_ctx_set_peroid and quote_ctx_set_option. They must know that 30 means a real-time list, that 33 to 41 are K-line cycles, and which option bit does what. The option bits are the hardest: bits 2 and 4 mean one thing for K-lines and another for real-time lists. These numbers live only inside the library. I want them named and documented in the public header, with the library using those same names, so callers and the implementation cannot drift apart.

Today ClientFactory::make picks a command client by comparing the period with bare numbers. Period 30 is the real-time list, which goes to 0x28 for one block and to 0x2A for one category. Period 31 gives details through 0x26. Period 32 gives the minute series: 0x24 when time_start is zero or less, 0x27 otherwise. Any period from 33 to 41 inclusive goes to KDataClient. The ContextType enum sits in an anonymous namespace with the literals 0 to 5. The ContextOption enum repeats the literals 2 and 4 under K-line names and again under list names. None of this reaches a caller. The header only declares the setters, so a user has to read the implementation to learn the values.

The header is a C API, with typedef'd structs and a plain function-pointer callback, so the names have to be preprocessor constants. Exposing the C++ enums would not work: they are C++ and partly file-local. I will add the constants to quote.h and keep the internal enums, each enumerator defined from its public constant. That keeps one source of truth and leaves the code that switches on kTypeMarket, kOptionForward and the rest untouched. Every value keeps its current number, so nothing changes for existing callers who pass literals.

Two edge cases need care. First, the option bits overlap, so I will give each meaning its own name and comment which context reads it. The K-line no-adjust bit is tested first and wins over the forward and backward bits, and the comment should say so. Second, the K-line range is inclusive at both ends. I need a name for its upper bound as well as for each cycle, so that the factory's range test reads as names rather than 33 and 41. The enum file that now cites quote.h probably has to include it. Other places that compare the period or option with literals still need a look.

A test should pin the numbers down. The type, period and option constants should equal their old values, for example through static_asserts against the internal enums. The factory should still choose the same client for periods 30, 31, 32, 33 and 41, and none for 42. The header should also still compile as plain C.